The sanitizer restore test repeats the whole check for each restore case inline, and the same check probably exists elsewhere too. Each table row should be checked in one place, so the check stays the same everywhere. Each row should also say which values it expects after restoring.

Right now the sanitized test loops over restoreCases() and does everything for each row itself. It traces the row name and builds a QuorvellProcessor. It sets values before restoring, restores the block and checks checkParameterInvariants. Then it saves, restores into a second processor, checks again and compares the bytes. That sequence is probably written out the same way in the non-sanitized state tests. Once rows say which values they expect, every copy would have to learn to compare them. So I move the whole per-row check into one helper, expectRestoreCase, in support/RestoreCaseCheck.h, and the loop just calls it.

A local lambda would only tidy up this one file, and the copies would drift. The helper has to keep the SCOPED_TRACE so failures still name the row, and it must add the per-row value comparison. I'll update the header comment to mention those values. Along the same lines, the fuzz generator builds its XML with the shared param and nested builders, and the base64 rows that mix in ordinary encodings share one binaryAttributes function. The other restore tests need a look, so they can switch to the helper too.